Saving an output file does not tell its caller whether it worked. When the content producer fails, for example with an overflow, the only trace is the alert's answer left in shared program state. Callers and tests should get the failure straight from the save call itself.

Today `SaveOutputFile` takes the program, a filename and a producer. If the producer throws a `RunTimeError` such as `error::kOverflow`, the save treats it as a write error. It shows an alert, makes one error sound and writes no file. The caller, though, learns the outcome only indirectly. The test reads `program.state.LastAnswer` and expects 1, meaning the alert was answered. That ties callers to a side channel instead of an outcome. The rest of the code is moving away from such channels too: reading designs and parsing key scripts now hand back a result the caller tests. So I want the save call to return something that tests false on failure, rather than keep `LastAnswer` as the report.

The producer's exception must still be caught inside the save and turned into the alert, not let through. Existing callers of `SaveOutputFile` probably need a look so they use the returned outcome. The test should pin down four things: the call tests false, no "A.PLD" exists, there is exactly one error sound, and the scripted Enter was consumed by the alert, so nothing is left pending. That last check replaces the `LastAnswer` check.